The shell treats any failure to read standard input as the end of input and exits with status 0. A closed descriptor, a directory given as input, or input that another program sharing the terminal or pipe has made non-blocking all end the session quietly, as if the user had finished. Real read errors should end the shell with status 1 and the usual errno-style message on standard error. A non-blocking input that simply has nothing yet should be waited for, not mistaken for the end. The end-of-input behaviour itself stays as it is.

Today `readline` prints the prompt, flushes, calls `std::getline(std::cin, line)` and returns nothing whenever `std::cin.good()` is false. That single check mixes three different situations: a real end of file, a read that failed with an errno such as EBADF or EISDIR, and a read on a non-blocking descriptor that returned EAGAIN because no input has arrived yet. All three stop the main loop, and the program returns 0. The existing closed-stdin test even expects this: only the prompt on output, only the opened log line on error output, exit code 0.

The cause is iostreams. Once the stream's state bits are set, the errno behind them is gone, so there is no reliable way to tell the cases apart. Clearing the failbit and retrying on `std::cin` would depend on errno still holding the right value, which iostreams does not promise. So I would stop reading through `std::cin` and read the descriptor directly with `DB::ReadBufferFromFileDescriptor` on STDIN_FILENO. As far as I know, it throws a `DB::ErrnoException` when a read fails and reports a true end of file as an empty buffer, which is exactly the split I need. I still need to check which error code and text it raises. I expect CANNOT_READ_FROM_FILE_DESCRIPTOR with "Cannot read from file (fd = 0)", and the tests should match whatever it really produces.

For the non-blocking case I would subclass it as a small `StandardInput` and override `nextImpl`. It calls the base, catches `ErrnoException`, rethrows anything whose errno is not EAGAIN, and otherwise waits with the buffer's `poll` before trying again. I think that poll has a bounded timeout, so I loop on it with a large bound (60'000'000) rather than treating a timeout as an error, since typed input can take any time to come. I need to confirm the unit of that argument. Waiting beats switching the descriptor back to blocking, because the flag belongs to whichever program shares the input and changing it would affect that program too.

`readline` then takes the buffer and collects the line with `DB::appendUntilStopByte<'\n'>`. When no line break is found it returns nothing, which keeps the current rule that a last line without a break was not typed in full and is not run. When a break is found I advance past it with `++in.position()`. The buffer is created once in `main`, after the ZooKeeper session opens, and passed to each call. A thrown read error reaches the outer catch-all, which already prints `getCurrentExceptionMessage` and returns 1, so only its comment needs to grow to cover unreadable input and unwritable output.

The edge cases are a line split across several reads, where the wait must not cut it into two commands, and a trailing fragment arriving just before the write end closes, which must still not run. A directory as stdin should fail with EISDIR rather than look empty. Closed stdin should now report EBADF and exit 1.

In the tests I would pull the errno message format into a shared `errnoError` helper, so the existing output error and a new input error use the same text. The closed-stdin case changes to expect `inputError(EBADF)` and exit 1. A new test opens "/" as stdin and expects `inputError(EISDIR)`. Another sets O_NONBLOCK on a pipe's read end and writes three parts with pauses between them: a command cut mid-line, the rest of it plus a `get`, and an unterminated `create` of a second node. The test then checks the masked output, a clean error stream, exit 0, and that only the first node exists.